Everything currently lives under one "data" folder: paths, progress, dates, the database layer, domain code like seasons, and the report runner all sit together. This makes it hard to tell where things belong or what depends on what. Split it into clear areas (core utilities, database access, domain logic, reports) with a short database namespace. Keep the report benchmark and the other benchmarks and tests building and behaving as before.

The report benchmark includes data/apppaths.h, data/database.h, data/progress.h and data/report/runner.h. It also calls database::connection, database::prepare and database::closeAll. Once the data folder is split up, these paths stop resolving. Application paths and progress become core/apppaths.h and core/progress.h. The database layer becomes db/database.h, and the runner becomes reports/runner.h. The database namespace is renamed to db. I could leave a compatibility alias for "database" or forwarding headers under data/, but that keeps the old layout alive and hides stale callers. So I update each caller directly. The include list stays alphabetical, which means reports/runner.h now goes after the platform headers.

One subtlety is that fillBookings declares a local QSqlDatabase named db and initialises it from db::connection. The qualified name on the right-hand side is looked up as a namespace, so it should still compile. Still, I will check that no later unqualified db:: use inside that function gets confused with the local variable. The same pattern appears in the report tests and the season and recordsource benchmarks, so they get the same renames. This is a pure move, so nothing should behave differently. The real checks are that every benchmark target still compiles and links, and that the existing report tests still pass unchanged.